The dilute-gas thermal conductivity for a plain polynomial block can go negative or to zero at low temperatures that still lie inside the fluid's range. This happens when the block reduces temperature by something other than the critical temperature. R152a is one case: it reduces by 1 K, and its polynomial reaches zero at 153.5 K. The guard that continues the curve below the polynomial's sound region never sees such points, so callers get unphysical conductivities there. The dilute term should stay continuous and positive down to zero for such blocks as well.

At present, continued_below_sound looks for the lowest sound point by bisecting between tau and max(1.0, tau). That ceiling is only right when the block reduces temperature by the critical temperature, so that tau = 1 sits at Tc. R152a's block reduces by 1 K, so tau is just T in kelvin and lies well above 1. Because max(1.0, tau) equals tau, the check p.sound(max(1.0, tau)) is the same test as p.sound(tau). The function therefore returns false, and the raw polynomial is used even where it has fallen to zero inside the range. The search has to reach the critical temperature expressed in the block's own reduced units. I plan to pass tau_c into the function and take the top of the bracket as max({1.0, tau, tau_c}). Adding this to the existing max keeps today's behaviour wherever tau_c is 1.

In tcx1dg_checked I compute tau_c as CCON.tc[icomp] / red[kTdil]. That is only meaningful when the block has numerator or denominator terms, so otherwise I fall back to 1.0. This also avoids dividing by a reducing temperature that may be unused. The initializer-list form of std::max needs <algorithm>. A test should pin R152a near and below 153.5 K: the conductivity stays positive, and value and slope are continuous at the joining point. Blocks reduced by Tc should give results that do not change.